The comments in the event class pattern header still point readers to protocol/event_class_impl.h and protocol/event_class_list.h. Those headers now live under protocol/events/. The stale references send anyone following the documentation to paths that no longer exist. They should name the current locations.

The header's explanatory comments say where the rmt_event_class operations are defined and where the list used for explicit instantiation lives. The comment above pattern_base_t and has_answer_callback also refers to that list. All of these still give the old protocol/ paths. The sibling files already include protocol/events/base_events.h and protocol/events/event_class_list.h, so the headers clearly sit in protocol/events/ now and only the prose lagged behind. The fix is to change each path mention to protocol/events/…. No code, include or template logic changes, so behaviour is untouched.

The same stale prefix is probably in other comments: the family list description, base_events.h, and the base group's class list. Those need the same correction so the wording stays consistent. I'll grep for "protocol/event" without "events/" across the tree to catch any I miss. There is nothing to test at runtime. A build confirms nothing broke, and the grep is the real check that no old path remains.